The web page's state of play grades answers by comparing raw bytes, while the Windows player uses the locale comparison. In a two-box question, once the other box is solved, the check that the whole question is solved can disagree with the player. Affected texts include ligatures such as Œ and Æ and the soft hyphen. The page should use the player's equality everywhere, including that whole-question check, so that the hint lines and the score match the player.

Right now checkBox in the page state passes bytesEqual to checkAnswerOn, and tz_grade passes it to gradeAnswer. The page therefore treats texts as equal only when their bytes match exactly. The Windows player compares with lstrcmpA. That comparison treats "\x8CUFS" and "oeufs" as equal when whole texts are compared, and it ignores a soft hyphen, so "P\xADOULE" equals "poule". The single-box word may still come out "Presque" for the ligature. Even so, the check that all of a question's boxes are solved compares whole texts with the player's equality at every length, so the hint line appears.

I want a page-side table of the locale compare in a shared header, which I'll call localeEqual. I'll use it in checkBox, in tz_grade, and in the grading parity test. I'll also update the comments in the page state header. Reproducing lstrcmpA in a table lets the wasm build use it, since it has no Windows call to lean on. The table needs a native test against lstrcmpA. That test should cover every byte against every byte, every byte against pairs of bytes 32-255, every byte inserted into "A_B", and two-letter texts made from the letters the table names.

The page-state test should pin down the quirk with a two-box question whose second answer is "POULE", typing "poule" there. For "oeufs", "graece" and "poule" with the soft hyphen, the hint line should show. For the small ligature "\x9C" and for "poulet" it should not. The score is read from the words, so it counts the question only when box 1's word is "BRAVO".